Every window and dialog caption currently ends with the application name, because the window system appends it. So "Test starten?" and "Passwort" show up with "Tempest III" tacked on. The captions should read exactly as each window gives them. The fonts and the application icon should stay as they are now.

Right now RunWindow calls QApplication::setApplicationDisplayName("Tempest III") after building the QApplication. Qt and the window system then add that display name to every top-level caption. That is why short dialog titles like "Test starten?" and "Passwort" come out longer than they should. The fix is to stop setting a display name. Once none is set, Qt falls back to applicationName, which is what the test checks. Trying to strip the suffix per window would fight the platform, and keeping it is the bug itself, so leaving it out is the clean choice.

I also want a test to guard against the call coming back. But RunWindow needs a display and reads user folders, so it is hard to exercise. I'll move the application-wide setup, which is RegisterTahoma and the window icon from files.dataFolder, into a separate ConfigureApplication(files) and declare it in the header. A comment above its definition will note that the display name is left out on purpose. The translator still loads before this setup, as it does now.

The test records applicationDisplayName before the call, calls ConfigureApplication with dummy paths, and checks that the display name is unchanged and still equal to applicationName. A missing icon file probably just gives an empty icon, which is harmless here.